When a native method calls back into Java while Java frames lie below it, a yield request cannot be served there and has to wait for a poll in the native's caller. Today the request word stays raised the whole time. The called-back Java code therefore re-enters the poll path at every branch and call, and compiled code drops out at each one, so a long loop under a native runs far slower than it should. The request should stay quiet while that code runs, and the caller's first poll after the native returns should still serve it.

Right now `servePoll` checks `javaFramesUnderNative()` and returns early. It does not serve the yield, and it leaves `yieldRequest` at 1. Every poll site tests that word, so code running under a native keeps finding it up. The interpreter calls into `servePoll` at every branch and call, and compiled code leaves for the loop at each poll, only to be turned away again. Correctness holds, because the yield does happen later in the caller. The cost grows with the callee's loop count, and the compiled loop loses its point.

My plan is to take the word down at the point where the yield is refused, store 0 relaxed to match how the word is used elsewhere, and note that a yield is owed in a new `g.yieldDeferred` flag. The owed request has to come back when control returns to the native, so that the native's Java caller polls and serves it. `callJava` is the single place where that Java code is entered from a native, so it is the place to raise the word again. I could instead have each poll site check whether it is under a native before reading the word. That adds work to the hottest path and would need a change in both the interpreter and the code generator. Clearing the word leaves the fast test as it is.

The word must come back however the Java code ends, including when it throws out of `run`. I'll use a small guard object whose destructor raises the word when `g.yieldDeferred` is set and clears the flag, declared just before the `LoopEntry` and the call to `run`. Nesting looks fine. An inner `callJava` restores the word when it returns to its native. The next poll in the outer Java code is still under a native, so it defers again and the request moves outward until a caller with no native below it serves it. The earlier return in `callJava`, which sits before the guard and asserts `!switchPending()`, would skip the raise. That path probably never reaches a poll, but it needs a look. `g.yieldDeferred` has to be declared with the other engine state.

Alongside this I'm adding `runInstructionFromCompiledCode`. The runtime addresses will hand it to compiled code as `runInstruction`, which lets compiled code hand `new`, `newarray`, `multianewarray`, `athrow` and `monitorenter`/`monitorexit` to the engine without leaving to the loop. It saves the frame with `saveAt` before anything that can collect or throw. It turns a thrown exception into a `kThrew` outcome through `keepThrown`, because nothing unwinds through compiled code, and returns null. A monitor operation that leaves a switch pending records `kSwitch` and also returns null. The quick monitor paths return at once for a non-null object when the quick enter or exit succeeds. A negative multi-array dimension throws `NegativeArraySizeException` before allocating. Any other opcode asserts and returns `kNativeLeftToLoop`.

The ordering in `runInstructionFromCompiledCode` matters. The dimension counts are copied off the operand stack before `tos` is saved, and `athrow` ends in `VornRT_throw`, so control only leaves that case through the catch. Both throw paths pass the `tos` with the operands already popped, so the loop resumes with a consistent stack when it rethrows.

The test should have a native raise the yield word and then call a spinning Java method through `callJava` that reports the word it sees. Inside, the word should read 0. After the native returns, a poll hook should count exactly the serve done by the caller's first poll. The instruction-shape test should grow to cover the new sections (20 interpreted results), and the collection-at-every-poll test should confirm that the walk's compiled code is still marked worth entering.